The Font dialog's face list shows every name the font system reports. On systems where several foundries make the same family, it lists entries like "Family [Foundry]". A page needs the plain family name, the one a visitor's browser knows. The list should offer each family once, without the foundry suffix. A font saved that way on an older page should still be found and selected.

Right now TfrmMisc::ShowFontFace fills cbName straight from ui_.FontFamilies(). Any "Family [Foundry]" names go into the list and can end up in the page as the font name, and browsers won't recognise them. I want two pure helpers next to the other dialog value routines. FontFamilyName cuts a trailing " [..]" when the name ends with ']', but only when the " [" is not at position 0, so a name that is only a bracket stays whole. FontFamilyNames maps each installed name to its family, drops empty results, keeps the first spelling among names that differ only in letter case, and keeps the original order. The case fold uses std::tolower on unsigned char to avoid undefined behaviour on high bytes. Putting this in the core rather than inside the Qt form lets it be tested without widgets.

The dialog has to change as well. It should convert the Qt list to std::string, add only the families, and normalise font_.Name before the findText lookup, so an old page's "Arial [Monotype]" selects "Arial". Tests should cover stripping the suffix, no stripping without the closing ']', the leading-bracket case, case-insensitive duplicates, and order.